The generator tests hard-code the repetition intervals of the tables: 400 ms for the PAT and 500 ms for the SDT. Expected packet counts and send times are written as literal numbers such as 25 packets, T0 + 500 ms and a 2001 ms loop bound. If a codec's interval changes, these tests break even though the generator behaves correctly. They should instead take each table's interval from what its codec reports, so they keep checking the pacing behaviour itself. The one-packet test should also keep proving that the continuity counter wraps.

Right now the test file defines PAT_INTERVAL as a constexpr 400 * MS. The SDT interval does not appear as a constant at all. It shows up only inside the literals: the multi-packet test loops up to T0 + 2001 * MS and expects send times at 0, 500, 1000, 1500 and 2000 ms. The mid-section table-change test polls at T0 + 500 * MS and then starts at 501 ms. The one-packet test asserts exactly 25 packets over a 10 s window, which is 10000 / 400. All of this copies a value that belongs to the table codecs.

I want the tests to ask the codecs. Other test files are moving to a psisi_test::intervalUs(table_id) helper. The output mux test, for example, now computes pat_interval and sdt_interval from table ids 0x00 and 0x42. I will use the same helper here. PAT_INTERVAL becomes intervalUs(0x00) and a new SDT_INTERVAL becomes intervalUs(0x42). Both are plain const rather than constexpr, since the value comes from a runtime call. I will add a comment noting that the intervals are whole multiples of 10 ms. That matters because every polling loop here steps in 10 ms, so a poll lands exactly on each interval boundary. Without that, the exact time checks such as times[i] == T0 + i * PAT_INTERVAL would not hold.

For the count in the one-packet test, the loop covers 10000 ms starting at T0 and the first packet goes out at T0. The number of sends is therefore the ceiling of 10000 ms divided by the interval, written as (10000 * MS + PAT_INTERVAL - 1) / PAT_INTERVAL. That gives 25 at 400 ms, the same as today. The old literal 25 also quietly guaranteed that the continuity counter wraps past 15. Once the count is derived, that guarantee could vanish if the interval grew. So I will add an explicit check that more than 16 packets are sent, which keeps the wrap covered.

In the multi-packet SDT test, five packets go out, one per interval. The loop bound becomes T0 + 4 * SDT_INTERVAL + 1, so the fifth send at 4 * SDT_INTERVAL is included. The expected times become multiples of SDT_INTERVAL. In the table-change test, the second poll moves to T0 + SDT_INTERVAL and the loop restarts at SDT_INTERVAL + 1 ms. That offset keeps the loop just past the interval, as 501 ms did. The five-packet count and the "two of three packets" reasoning depend only on the packet count of the section, not on time, so they stay as they are.

The tests should then pin down three things: packets go out exactly on interval multiples, the counts are the ceiling over the window, and the continuity counter still wraps. None of these should assume a particular interval value.